Dialog handlers in our framework still look like Win32. List-view handlers must take a notification header pointer and a result pointer. The Notebook dialog's handlers ignore the header and only set the result to zero. The header also exposes numeric codes that mean nothing to us. GetDlgItem hands back a framework-made object of the control's kind, which invites casting it to CButton and the like.

I want handlers to be plain member functions with no arguments. Each control event should have its own message-map entry, such as ON_NM_CLICK and ON_LVN_ITEMCHANGED. GetDlgItem should promise only a window unless the control is bound.

Today CDialog carries Win32 notification numbers: BN_CLICKED and STN_CLICKED are both 0, LBN_SELCHANGE is 1, NM_CLICK is -2 and LVN_ITEMCHANGED is -101. It also has an NMHDR struct and two handler maps. m_commands holds no-argument handlers bound through BindCommand. m_notifies holds handlers taking NMHDR* and LRESULT*, bound through BindNotify and reached by ON_NOTIFY. The list widget calls SendNotify with those numeric codes. In practice the header carries nothing the handlers need beyond the id they were bound to. CNotebookDlg's two list handlers just call ShowPickedContact and write zero to the result. The two-map split exists only to mimic a calling convention we never honour.

I want to replace the codes with a small ControlEvent enum: Clicked, SelChange, ItemClick and ItemChanged. All handlers go into a single map keyed by event and id, holding std::function<void()>, with one templated Bind for member pointers. The macros become thin spellings of Bind: ON_BN_CLICKED, ON_STN_CLICKED, ON_LBN_SELCHANGE, plus ON_NM_CLICK and ON_LVN_ITEMCHANGED in place of the generic ON_NOTIFY. I considered keeping ON_NOTIFY with an enum argument, but per-event macros read better and match the other entries. ON_WM_HSCROLL and ON_WM_CLOSE expand to nothing, because OnHScroll and OnClose are virtual. I'll drop them and say in a comment that those two need no entry.

One subtlety: BN_CLICKED and STN_CLICKED share the value 0. OnCommandFromControl looks up the BN_CLICKED key, so a static bound with ON_STN_CLICKED could be found on that path too. Mapping both macros to ControlEvent::Clicked keeps that sharing rather than splitting it. OnCommandFromControl must keep copying the handler before calling it, since a handler may rebind its own entry and destroy the function it is running. The IDOK and IDCANCEL fallbacks stay as they are.

GetDlgItem is the second half. TemporaryControl switches on DialogItemKind to build a CButton, CStatic, CEdit, CListBox, CListCtrl, CSliderCtrl, CSpinButtonCtrl or CDateTimeCtrl. That mapping has to be kept in step with every new kind, and it encourages static_casts on the result. I'll have GetDlgItem return the bound member if there is one. Otherwise it wraps the widget from FindControl in a plain CWnd, cached in a map I'll rename m_unbound, and returns null when FindControl finds nothing. BindControl already erases that cache entry before attaching, and DestroyDialogWindow clears it, so a plain wrapper never outlives its window or shadows a later binding. The include of Cursor.h in the implementation looks unneeded afterwards, but I should confirm nothing else there uses it.

Callers must follow. CNotebookDlg's constructor switches to the new macros, and its two handlers lose their parameters. The list widget's lambdas pass ControlEvent::ItemChanged and ControlEvent::SelChange. Any code that casts GetDlgItem's result to a typed control would now be undefined, so I need to search for such casts. The dialog test does it for the check box at 1003 and for the radio buttons at 1020 to 1023. Those should become members bound through DDX_Control, and the test should use them directly.

The tests should pin down the following. A list view's selection change reaches the ItemChanged handler and a click reaches the ItemClick handler, both as argument-free methods. A list box's selection reaches SelChange, and the link static's click reaches its Clicked handler. Radio and check buttons still work through bound members. Handlers stay silent while code sets values. GetDlgItem should return the bound member for a bound id and null for an id with no control.